When a program change switches presets at once, and the host saves the plug-in's state before it answers the plug-in's callback request, the saved state names the old preset even though the values stored are already the new preset's. On reload, the name and the values do not match. The saved state should name the preset whose values it holds.

A program change with the trigger set to Hold key mode and no key held switches at once inside the audio block. The new preset's values go into the parameter store there, but the preset_ that stateSave passes to writeState is probably only updated later, when the host answers the callback request and takePresetSwitch runs on the main thread. A save that comes in that gap writes the new values under the old preset's key. I want stateSave to call takePresetSwitch itself before it calls writeState. That reuses the existing hand-over path, so I do not need a second way of reading the pending switch. When the callback later arrives, takePresetSwitch should probably find nothing left to take and do nothing, and I still need to check that.

The test starts on "Marching" 2, sets kParamTrigger to 0, and sends program change 4 in one 256-frame block. Then it saves without running the callback and checks that the text holds the line "preset " followed by the key for "Marching" 4.